When a data set is open, changing a field's Visible or DisplayWidth does not update a DB grid that shows the default columns. Hiding a field leaves its column in place, and widening it leaves the column narrow. The grid should re-lay out right away so it matches the fields.

Right now SetVisible and SetDisplayWidth are inline setters that only store visible_ and displayWidth_. Nothing tells the data set, so a grid that builds its default columns from the fields keeps its old layout until something else forces a rebuild. SetIndex already handles this by calling dataSet_->DataEvent(deLayoutChange), and the grid probably rebuilds its columns on that event. So I'll move both setters out of line and have them raise the same event. I'll add a small private LayoutChanged helper that guards against a null dataSet_, so a field not yet attached to a data set still works. Each setter returns early when the value is unchanged, which saves a pointless re-layout. I won't make the grid poll the fields, because the layout-change event already exists for this purpose.

The test should open the data set and hide PersonID. It should then check that ColCount drops by one and that the first column becomes LastName. Next it widens LastName and checks that its column width grows. Finally it shows PersonID again and checks that the count and the order come back.